Drawing the city dots on the map overlay is slow when many cities are visible. Each dot is drawn from scratch with a yellow fill and an outline in the rim colour, so a full redraw with every city, or a hover pass over a dense area, does the same small drawing work over and over. The overlay should redraw faster while every dot looks exactly as it does now: same pixels, same position, same rim colour for normal and hovered cities, and the same rules for which cities get a dot.

At present `drawDot` paints every city separately. It fills the rectangle from (x - 2, y - 2) to (x + 3, y + 3) with `kCityFill`, then outlines (x - 2, y - 2) to (x + 2, y + 2) in the rim colour. `drawAllCities` calls it with `kCityRim` for each city that passes its `area.left + 2` / `area.top + 2` check. `drawHoverMarks` calls it with `kHoverRim` for cities inside `markRadius` when `allCities` is off. Every dot is identical apart from where it goes, yet each one costs a fill plus an outline, which is probably four lines. That repeated work is where the time goes.

My plan is to render the dot once per call into a small 5×5 picture, drawing through an `OverlayCanvas` on a `QPainter` over a `QImage` so it uses the same fill and outline logic. Each draw function then builds its picture once before the loop, with the rim colour it needs, and copies it in at (p.x - 2, p.y - 2). That needs a new `stamp` method on `OverlayCanvas` that draws an image with its top-left at a point, and the header has to include `QImage`. I prefer this to caching a picture for the whole program because the rim colour differs between the two callers and building the picture costs almost nothing. `Format_RGB32` has no alpha, but the fill covers all 25 pixels and the old dot was opaque too, so nothing around the dot should change. The painter must have finished with the image before it is stamped.

The visibility conditions stay as they are. A test should compare the pixels of a stamped dot against the old fill-plus-outline result at the same point, for both rim colours, including cities near the top and left edges of the map area. I also need to check whether clipping or composition settings on the canvas painter treat `drawImage` differently from fills.